The client form still calls PlayMusic with bare numbers: -1 to stop the music and 3 for the login dialog's music. Readers cannot tell what these mean. The calls should use names that say what each track or action is, in the same way game states are now being named.

In the form's destructor and in FormClose, the code calls dev_.music->PlayMusic(-1) to stop playback. ShowConnectDialog calls PlayMusic(3) before it opens the login dialog. Someone reading these calls has to know the music device's conventions to see that -1 means stop and 3 is the opening theme. The tests are already moving from literal GameState numbers (0, 1, 2, 10 and so on) to names like gsIdle and gsConfirm, so the music calls should get the same treatment. I'll use the names muStop and muOpening.

The constants have to keep their exact values so behaviour stays the same. muStop must stay -1 and muOpening must stay 3. Whatever header declares them has to be visible here, and the PlayMusic signature probably still takes an int or compatible enum. I should check any other PlayMusic callers in the project for leftover literals. Tests don't need new assertions for this, because it is a rename with no change in behaviour. The existing tests should pass unchanged.